When Windows logs off or shuts down while the program is open, the window still asks "确定要退出吗？" before closing. Nobody is there to answer, so settings may not get saved and ports may not stop cleanly. A session end should close the program right away, without the question, running the same shutdown steps.

Right now FormClose always shows the OK/Cancel message box. Cancel sets Action to caNone, and any answer other than IDOK returns before Settings->Save(), the timer stop and the later teardown. Our Dispatch override sends its own messages and passes everything else to TForm::Dispatch, so a session end reaches the same close path as a user's click. The question then blocks shutdown, and the program can be killed before it saves or releases the ports.

I plan to catch WM_ENDSESSION in Dispatch and hand it to a new OnEndSession handler. If WParam is zero, the end was called off and nothing should happen. Otherwise the handler sets a SessionEnding member and calls Close(). FormClose skips the question only when that flag is set, so the save-and-stop sequence exists in one place and is not duplicated. The handler sets Message.Result to 0. A test should check three things: a session end closes the window with no dialog and with settings saved, a cancelled end leaves the window open, and a normal close still asks.